Messages written in the mail client and sent through FTN can carry names or a subject longer than a packed message allows. Tossers then refuse the whole packet, so the message and everything packed with it are lost. The fields should be cut to the packed limits. The body also needs to be writable when it is already in code page 866 while the other fields are in another code page.

Today appendMessage converts the to name, from name and subject to code page 866 and appends each one with its zero byte, at whatever length the conversion gives. A packed message holds at most 35 bytes of each name and 71 of the subject, plus the zero byte. Anything longer makes tossers reject the whole packet. So I am adding kMaxPackedName and kMaxPackedSubject next to the other packet constants. The writer gets a helper that converts a field, cuts it to its limit and then adds the zero byte. The cut has to happen after conversion, because the limit is counted in bytes of 866, not of the source page. The conversion code from Internet messages also fits the fields earlier so it can note the cut for the user. Even so, cutting in the writer keeps every other caller within bounds.

The conversion path is also changing. It now builds the text of a message already converted to code page 866, while names and subject stay in KOI8-R. A single `codePage` no longer describes both, so OutgoingMessage gets `bodyCodePage`, where 0 means "same as codePage". ToOutgoing sets it to 866, and every other caller keeps its current behaviour without edits. I am updating the struct comment to describe both the body page and the cut. Tests should check four things: a 36-byte name comes out as 35 bytes and a zero, the 71-byte subject limit holds, short fields are unchanged, and a body in `bodyCodePage` is converted from that page and not from `codePage`.